Evaluating the cap harmonic basis at many colatitudes is slow. Each basis function at each colatitude asks the Legendre entry twice, for degrees n − 1 and n. Every call redoes the same work: the order's factorial ladder, the series start for the degree, and the cosine, half-angle sine and tangent of the colatitude. Callers that sweep one order and degree across a grid of colatitudes need a way to get both neighbouring first-kind values from a single pass. The values must stay bit for bit what the quick evaluation gives for each degree alone. Where that cannot be guaranteed, the cheaper path should decline so the caller can fall back.

Today XDFIXMU does all of its per-call setup inline. It reduces DNU1 to its residue class with remainder_of_one and shifts the start into −1.5 < nu0 ≤ −0.5 for the first kind, or −0.5 ≤ nu0 < 0.5 for the second. It then builds a FirstKind record, climbing F through i = 1..MU with XDADJ after each multiply. Finally it fills x = cos THETA, s = sin²(THETA/2) via pow, and t = tan(THETA/2). The quick path then runs first_kind_in_band over Slots for DNU1..DNU2. in_band, the test of whether XDADJ would leave a value untouched, is private to this file.

The cap basis needs P at n − 1 and n for the same order. Because DNU2 = DNU1 + 1 falls within one upward sweep, one ladder can serve both degrees. But nothing outside this file can reach that machinery. The colatitude terms are also rebuilt on every call even when only the degree changes. So I want three things reachable from outside: the colatitude terms, as a value the caller forms once per colatitude; the setup for a given degree and order; and a first-kind pair entry that returns both degrees or says it cannot.

I could give the outside world a general XDFIXMU overload that takes precomputed terms. But XDFIXMU's contract includes the extended range, the second kind and the literal evaluation. The callers I have in mind only want ordinary doubles and are happy to fall back. A narrow entry that returns false and leaves RES unspecified is simpler, and it keeps the extended-range bookkeeping out of it. I will split the start computation into series_start and the ladder setup into per_call. XDFIXMU will then use exactly the same code, which is what makes the bit-for-bit claim credible rather than a parallel reimplementation. colatitude_terms must form x, s and t with the very expressions used now: cos, pow(sin(θ/2), 2.0) and tan(θ/2). The header declares that struct, so the internal header will need to include the public one. in_band moves out of the anonymous namespace so that the pair class can judge its own band checks with the same rule.

The edge cases are in how the two degrees line up. Each degree evaluated alone climbs from its own series start. If remainder_of_one of DNU_BELOW and of DNU_AT disagree, for instance because adding one rounds, or because the residue sits right on a shift boundary, one shared ladder would not reproduce the solo results. So the entry compares series_start for both degrees under ID 1 and refuses when they differ. It also refuses whenever first_kind_in_band reports that a value left the band. IRES is a local two-slot array because in-band values carry exponent zero. Whole degrees and degrees below −1 are the caller's to exclude, as the header states.

Beyond this file, the public side needs the colatitude terms struct and a FirstKindPair class. It forms the positive-order flip once and calls the new entry. The geometry layer then gets a colatitude type and a CapBasisFunction that applies the semi-normalisations once. It uses a shared derivative weight so that its p, dp/dθ and m·p/sin θ match CAPBAS.

Tests should pin down several things. For a spread of non-whole degrees, orders and colatitudes in (0, π/2], a pair that returns true must equal XDFIXMU's quick results at DNU1 = DNU2 for each degree, compared bitwise. A degree pair whose series starts differ must return false. in_band should be checked at and around 1/RADL and RADL. And XDFIXMU's own outputs, quick and literal, for both kinds must be unchanged by the refactor.